In Erase Private Data, the result browser treats a message conversation, a note, a WhatsApp conversation or a Kik conversation separately from the attachment tiles of the files its messages hold. The phone, however, erases a conversation or note together with all of its files, while a file alone can go through the attachment erase. As a result, the ticks on screen can promise something the erase will not do.

Ticking or clearing a conversation or note row should tick or clear its file tiles. Clearing a tile should clear its conversation. Ticking a tile should leave the conversation as it is. Nothing should cascade further.

Right now, AddWidgetByType wires each of these pages only to its category box. For MessageView, ZmOtherappView and Note, checkCheckSignal feeds the matching synchronize slot and the matching checkBoxChange signal drives receiveLeftCheckBoxState. The message, note, WhatsApp and Kik attachment PhotoViews are wired the same way, with the qOverload<bool> of receiveLeftCheckBoxState. None of that tells the result view which record a click wrote. It only mirrors the box state, so there is no hook for one category to follow another.

The linking itself lives elsewhere. FileLink is built per FileOwner when a category's load reports, and it stays empty unless m_nEraseType is 1. SlotOwnersTicked and SlotFilesTicked take a kind and a list of positions and apply the rule: owners push their state to their files, and a cleared file clears its owner. The category box handlers already call SlotOwnersTicked with every position after ClickCategory accepts the click, so a box click is covered there. What is still missing is the per-row path from the pages themselves, and that is what I wire here.

For the owner pages I connect to ZmConversationView::recordTicked rather than a signal of each concrete class. That is why the header only needs a forward declaration of ZmConversationView, while this file includes the viewer headers. MessageView, ZmOtherappView and Note are probably all derived from it. I need to confirm that they are, and that recordTicked carries the row position as an int. The slot takes a vector, so I pass {index}. For the attachment pages I connect PhotoView::recordsChanged, which hands over a QVector<int> of positions, straight to SlotFilesTicked. A lambda per page binds the FileOwner kind: eMessageFiles, eWhatsAppFiles, eNoteFiles or eKikFiles, matching the owner and attachment pages of each category.

I am not reusing checkCheckSignal. It reports an aggregate state, not the records behind it, so it could not tell a single cleared tile from a cleared category. This mirrors how WeChat is handled with SlotWeChatTilesTicked, keeping both linkings in the same shape. Each lambda captures only this and uses this as the connection context, so the connection goes away with the view. The connections sit in the per-page setup callbacks, so a page wires up whenever it is built, whether loadStartData or asMade decides when that happens.

There are several edge cases. A file whose holder is not listed, such as a conversation without a message of this mode or a deleted or empty note, keeps its own tick, because ownerOfFile is -1 there. Outside erase type 1 the link is empty, so these connections should change nothing. The slots must not re-emit into the pages in a way that feeds back through these same signals, because the rule says nothing carries on further. I still need to check how the slots tell the viewers about the tiles they rewrite.

A test should pin down four behaviours. Ticking a conversation row ticks exactly its files' tiles and updates the attachment box. Clearing one tile clears its conversation but leaves the conversation's other tiles as they were. Ticking a tile leaves a cleared conversation cleared. With another erase type, clicks on either page leave the other category untouched. The same checks should be repeated for messages, notes, WhatsApp and Kik, so that no kind is bound to the wrong page.